Every queued sprite quad gets a freshly allocated record, and records from retired frames are simply freed once they expire. With many quads per frame this churns the allocator on every frame. Records that are no longer needed should be reused for the next frame's quads instead. They should come back reset to their default state, and the spare pool should not grow beyond what recent frames actually used.

Today a record lives until the end of the following frame: RetireQuadBatch keeps the just-finished frame's quads in GetPreviousQuads and drops the ones from the frame before. Those dropped records are probably freed outright, and NewSpriteQuad allocates anew. I want the records that drop out of the previous list to go onto a spare list, and NewSpriteQuad to take from that list first. A record pulled from the spare list must look exactly like a newly constructed one, with batchSlot at -1, vertexBuffer null and zeroed vertices, so no stale GPU pointer or slot index leaks into the next frame. Resetting should happen when the record is reused or when it is retired, and I need to check which fits the ownership of SpriteQuadPtr. I also need a TakeSpareQuad accessor so tests can drain the pool.

An unbounded pool would keep a peak frame's records alive forever. So on retirement I trim the spares to the count the retiring frame queued. The test runs two frames of 10 quads and checks that the next NewSpriteQuad returns one of the first frame's records, fully reset. It then runs two frames of 2 and expects exactly 2 spares to drain. That pins down both reuse and the trimming rule.